The conversion run is moving off the window thread, and when it finishes successfully it records the web and its destination in settings.db. Meanwhile the window can save its options to the same file. Both write by rewriting settings.db, so one writer can overwrite the other and lose its change. Both writes need to land every time, and a test should show that remembering a conversion while options are being saved loses nothing.

Until now the panel ran ConversionRun on the window thread, and every write to settings.db came from that one thread. The panel is now changing so that a worker thread runs the conversion, then the site check, and then calls SourceMemory(settingsFile).RememberConversion itself, so the window does not wait on the disk. At that point SaveOptions on the window thread and RememberConversion on the worker can both rewrite settings.db at the same moment. If each one reads the file, edits its own section, and writes the whole file back, one of them can silently undo the other. The store probably has to serialize these read-modify-write cycles. That could be a process-wide lock around the shared settings-file rewrite, or a lock on the file itself. I still need to look at ini_editor and settings_store to see where the rewrite happens, and whether the write goes through a temp file and rename. Keeping the write on the window thread would avoid the race, but it would bring back the wait the worker exists to remove.

The test should run the two writers against each other. A thread remembers twelve web/site pairs while the main thread saves options twelve times with a changing CompareSize and FTPPath. After joining, every pair must be proposed back and the last web must be first in Positions. The loaded options must also match the last save. Each pair is a different key and each save changes values, so a lost rewrite shows up as a missing pair or a stale value.